Under the thread sanitizer, tests that paint or convert large images crawl. Qt spreads image work over its global thread pool, and the sanitizer reports every pixel hand-over as a race. On a loaded machine the GUI thread waits minutes. Sanitized test runs need to stay fast.

In the thread-sanitizer build this file already supplies suppressions for races inside libQt6Core, libQt6Gui and libQt6Widgets. That hides the reports but does not make them cheap. Qt's painter fills, image conversions and smooth scaling split a large job across QThreadPool::globalInstance() and then wait for it. The pooled threads copy pixels our code wrote, and the hand-over goes through Qt's futex locks, which the sanitizer does not model. So it rebuilds both stacks for every apparent race before the suppression drops it, thousands of times per test. More suppressions would not help, because the cost comes before the match. I plan to define QThreadPool::start(std::function<void()>, int) inside the same sanitizer guard. The GUI library reaches that overload through the dynamic linker, so my definition probably takes its place. Calls on the global instance run the function at once on the calling thread. Any other pool still gets QRunnable::create with the priority, so private pools keep their threads.

The test needs to cover two things. First, convert a 1024×768 bitmap filled red to pf24bit and check that every row is still converted, down to the last column. Second, count the threads named "Thread (pooled)" in /proc/self/task and expect zero. Only 15 characters of a thread name survive in comm, which is why the test compares against that shortened form. The test needs fstream included.